When a supervised login is forced while the main window is hidden or minimised, the countdown toward disconnection only appears in a window nobody can see. The user gets no warning before they are cut off. The countdown should reach them as a desktop notification, as the usage-limit questions already do.

Today UsersController::loadWindow, in attended mode, builds a DesktopLoginGate from m_login, the settings and the window, and hands it to the hooks. The gate has no route to the desktop's notification server. The only DesktopNotifications instance is owned by UsageLimitAsker, which gets it as a unique_ptr. That ownership keeps the login side from sharing it. So I am moving ownership up to DesktopApplication. It creates the instance, as before only when a screen can be seen, and passes raw, non-owning pointers to both the limit asker and UsersController. Creating a second notification client just for login would be wasteful, and its lifetime would be unclear.

In UsersController I add a non-owning m_notifications pointer that defaults to null. A setter needs to be called before loadWindow(), and the pointer is forwarded to the gate through DesktopLoginGate::setNotifications. Probably the gate has to treat a null pointer as "no notifications", since setNotifications is only called when dialogs can be seen. The unattended branch never builds a gate, so it ignores the pointer. A test should cover two cases: after setNotifications, the attended gate receives the pointer; with no notifications set, the gate still works.